Scenes can nest attribute, matrix, solid and object blocks without any bound. Each level keeps a copy of the attributes and the transform, so a runaway scene eats memory and can overflow the narrow shader and grid reference counts. Nesting should stop at a sensible depth with a clear nesting error, and the renderer should stay usable afterwards.

Today State::attributePush, matrixPush, solidBegin and objectBegin only run verify and then push a block, copying attributes and/or transform each time. Nothing bounds the depth. The shader's fRefCount and the grid's useCount are short, and every nested attribute block may hold the shader, so very deep nesting can probably wrap those counts. I will give State a single check, roomToNest, that compares fBlocks.count() to a fixed limit of 50000. When the stack is full it reports kErrNesting at kError with "blocks nested deeper than 50000" and returns false. Each of the four entry points calls it after verify and before pushBlock. Because the check comes first, a rejected call leaves every stack alone and later pops still pair up. The frame and world begins may need the same check, which still needs a look. I will also widen both counts to int32_t.

The limit counts every block, including the outermost and the frame block. The test should pin this boundary exactly. After qelFrameBegin and 49998 attribute pushes there is no output. One more push gives exactly one line: "error: Bad begin-end nesting. qelAttributePush: blocks nested deeper than 50000". Then 49998 pops and qelFrameEnd finish silently, which shows the rejected push left nothing behind.